The heating sections table shows Q and G but not the temperature drop Δt that each section's flow is worked out from. A user cannot see or correct Δt without reopening the calculator. The table should show Δt next to Q and let it be edited like Q.

In the heating columns, Δt goes straight after Q. That moves every later heating cell one place to the right, and this test file relies on fixed positions. The cells it handles here appear to leave out №. On that basis a heating row used to have 12 cells, so withoutRunningSum told heating from water by `cells.size() == 12`. It then dropped index 11 for heating and index 12 for water. With the extra cell, a heating row has 13 cells and its Σ(R·l+Z) lands at index 12, the same place as water's Σh. So the size check is no longer needed. I will drop index 12 in both cases and leave a comment saying why.

The heating shownCells also has to move: v, R and R·l+Z go from 4, 5, 10 to 5, 6, 11. The water lists stay the same. The data-driven rows should then still prove that the calculator's captions match the table's cells and that reopening a section leaves it unchanged apart from its running sum.